The embedded status server has four GET paths (/health, /metrics, /status.json and /), and each one repeats the same allow-list check and 403 answer by hand. Adding or changing a path means copying that guard again, and forgetting it would leave a path open to peers that should be refused. The / path also reads the status page out of the resources on every request and ignores whether the open worked. I want every path to answer allowed peers and give others a bare 403, written once, with the page loaded once. What clients see should not change.

Today `listen` registers each route with its own lambda that calls `allowed(request)` and returns a shared `forbidden()` response before doing its real work. The body of each handler is short, so most of each route is the repeated guard. The / handler builds a `QFile` for ":/status/statuspage.html" on every hit, calls `open` without looking at the result, and returns `readAll()` as "text/html; charset=utf-8". The missing handler already picks 404 for allowed peers and 403 for others, and I leave it as it is.

I'll put a small local helper, `serve`, inside `listen` that takes a path and a function producing the response, and registers a GET route whose handler returns `answer()` when the peer is allowed and a Forbidden response otherwise. Each path then shrinks to just what it answers: /health still computes `Health` and picks Ok or ServiceUnavailable from the `healthy` flag, /metrics still returns the Prometheus text type with `Metrics(*m_book, m_now())`, and /status.json still returns `Status`. I prefer a per-route wrapper over some catch-all filter in front of the server because it keeps the rule next to the routes it covers and leaves the missing handler's own 404/403 split alone. The answer is held as a `std::function<QHttpServerResponse()>` captured by value, so it outlives the helper call; it captures `this`, which is fine because the server is a child of this object.

For the page, I'll read the resource once in the constructor and keep the bytes in a new `m_page` member, which needs declaring in the header. The resource cannot change while the program runs, so reading it per request gains nothing. If the open fails, `m_page` stays empty and / serves an empty HTML body with 200; before, `readAll` on a file that failed to open probably also gave empty bytes, so that behaviour is kept rather than changed, and I'm not adding new error handling here.

A test should pin down that each of the four paths returns 403 for a peer outside the allow list and its normal body for one inside, that / returns exactly the resource's contents with the HTML content type, that /health returns 503 when the book is unhealthy, and that an unknown path still gives 404 or 403 depending on the peer.